When the page in a window has keyboard focus, pressing F10 (or whatever key the desktop settings assign to open the menu bar) does nothing. Menu accelerators and mnemonics already work once the page leaves a key alone, but the menu-bar key does not. That makes the application menu hard to reach from the keyboard, which matters for keyboard-only and accessibility users. The desktop's menu-bar key should open the first menu of the window's menu bar. This should happen only when the page does not handle the key itself, and only when the window actually has a menu bar.

Right now `on_key_press` takes over key handling whenever the focused widget is a WebKit web view. It first calls `gtk_window_propagate_key_event` so the page sees the key. If the page declines it, the handler calls `gtk_window_activate_key` so accelerators and mnemonics get their turn. Then it returns TRUE either way, because the default handler would give the key to the page a second time. The cost is that the default key-press handling never runs while the page has focus. I believe that default handling is where GTK normally reacts to the menu-bar key, which would explain why F10 is lost in this state. Keys aimed at other widgets, such as an open menu, still return FALSE early and are unaffected.

I can't hand the key back to the default handler without the double delivery, so I'll handle the menu-bar key myself after accelerators and mnemonics have had their chance. I'll do this only when `gtk_window_activate_key` returns false. I'll read `gtk-menu-bar-accel` from the widget's settings rather than hard-coding F10, so a user's own binding is respected. I'll parse the value with `gtk_accelerator_parse` and compare the lowercased keyval and the modifiers, masked with the default mod mask, so lock keys don't interfere. If the setting is null or empty, the parsed key stays 0 and nothing matches. To open the menu, I'll call `gtk_widget_mnemonic_activate` on the first child of the bar, which is how pressing a menu's mnemonic would open it.

The handler needs the window's `Attached`, because that holds the bar. I'll pass `at` as user data when connecting `key-press-event` in `GtkMenus::attach` instead of nullptr. `at->bar` may be null when there is no menu, and the bar may have no items, so I'll check both. I should look at how `at` is freed to confirm it outlives this signal. It is released on the window's destroy, so it probably does.

A test should check several cases. F10 with the page focused opens the first menu. A page that consumes F10 keeps it and no menu opens. An accelerator bound to the same key wins over opening the menu. A changed `gtk-menu-bar-accel` is honoured, and an empty one disables the behaviour. A window without a menu bar ignores the key.